The "Manage alfabeto charts" dialog still paints a plain flat grey background. Other dialogs can show the dialog texture when the texture option is on. This dialog should match them, so that the chart editor looks like the rest of the textured editing dialogs.

ChordChartDialog derives directly from wxDialog. Its constructor sets a fixed 0xF0F0F0 background colour. It never joins the textured-background machinery, so turning the texture option on does nothing here. TexturedDialog already exists, and other dialogs such as OrnamentGlyphsDialog and SectionTreeDialog are moving onto it. The fix is to derive from TexturedDialog, include its header in place of wx/dialog.h, and pass the title through its constructor. I could keep the wxDialog base and paint the texture by hand, but that would copy logic TexturedDialog already owns.

The SetBackgroundColour call goes away. The SectionTreeDialog call that spells out its arguments passes 0xF0F0F0 as the colour, which suggests it is probably the default. So the existing colour survives when the texture is off, and no colour needs to be passed here. That default still needs a look.

A test should check that the dialog's Background().Shows() is true with the option on. It should also check that a corner pixel clear of the chart controls matches the kDialog texture tile, as the test for the other editing dialogs does.